When the wallpaper is changed, the desktop is handed a copy of the bitmap under one of two alternating names. The copy the desktop currently shows is deleted before anyone knows whether the desktop accepted the new name. If the desktop refuses or the call fails, the picture on screen loses its file.

After an interrupted change, both names can exist. The code then always picks the same one, which may be the one the desktop holds.

The picture the desktop shows should always keep its file. A refused hand-over should leave nothing extra behind.

Today freshName works out the two sibling names "-a" and "-b" beside the bitmap. It treats whichever of "-a" exists as the desktop's, so "-b" is chosen whenever "-a" is present. It removes the chosen name, then hard-links or copies the bitmap to it, and immediately removes the other name before returning. That removal is the problem. It happens before the caller has told the desktop anything, so if the desktop rejects the new path, its current picture has already gone. And the existence check alone cannot tell which name the desktop holds when both survive an interrupted run.

I am turning the static function into a small non-copyable FreshName object, so that removal can wait until the outcome is known. The constructor prepares the new name and remembers the old one in m_previous. handedOver() is called only after the desktop accepts. It deletes the old name, and only if a new one was actually made. The destructor deletes the new name if it was made but never handed over. A bool return or an out-parameter would push this cleanup onto every caller. The object makes it automatic.

There are several edge cases. When both names exist, I take the one with the later metadataChangeTime as the desktop's. The link and the later rename of the bitmap both touch that time, and ties go to "-a". When neither link nor copy works, for example on a full disk, path() is the bitmap itself and nothing is removed but the name the desktop does not hold. The header comment needs updating with the usage pattern. Each setter that called freshName probably needs a look, so that each calls handedOver() only on success. Tests should cover several things:
- A refused hand-over keeps the old file and leaves no new one.
- An accepted hand-over removes the old file.
- With both files present, the newer one is kept.